The uninstall deletes whatever paths the install receipt lists, and it only accepts paths that look like a browser's host manifest. A listed path can carry a NUL byte, though. The system reads such a path only up to that byte, so a user's own file, such as their .bashrc, could be deleted. Any receipt containing such a path should be refused whole.

The receipt check in host_manifest accepts a path when it is absolute, ends in NativeMessagingHosts/com.kestrova.core.json, and has no "." or "..". A path like "/h/.bashrc\0/NativeMessagingHosts/com.kestrova.core.json" passes every one of those tests. The system still stops at the NUL, so the file actually named is the one before it. The fix I want is to reject any path whose native string holds a NUL, before the other checks run, and to note this rule in the header's traps comment.

I'll pin this down by adding that exact case to the unit test's list of bad lines. The existing loop builds its strings from C literals, which end at the first NUL, so I'll switch it to an initializer_list of std::string and use the "s" literal, which keeps the embedded byte. The expectation stays "contenu refusé". An end-to-end test should also show that the user's file survives and that the uninstall can still be rerun.